The localizer's measured head and the scene renderer's HRTF set each open a SOFA file with libmysofa on their own. Each holds its own handle, default file path, filter length, sampling rate and measurement radius, and each has its own notion of SOFA's direction frame. The two copies can drift apart in how they check files, what errors they report and which way azimuths run. Opening, checking and closing a SOFA set should live in one place that both users share, with behaviour unchanged.

Today HrtfSet in the render namespace forward-declares MYSOFA_EASY and keeps the raw handle along with filterLength_, samplingRate_ and radius_. Because it owns the handle, it needs a destructor and deleted copy operations. It also declares its own kDefaultSofaFile and sofaDirection. MeasuredHead in localization does the same work a second time: it checks that the file exists, calls mysofa_open, rejects sets whose receiver count is not two, averages the source-position radius, closes the handle in its destructor, and has a private sofaHorizontalDirection. I plan to move all of this into one class, localization::SofaSet, that owns the handle. Its filters(azimuth, elevation) returns both ears' impulses and their delays. Its measuredDirections() returns the measured unit vectors, which HrtfSet needs for coarsestSpacing. Its header also takes over kDefaultSofaFile and sofaDirection.

HrtfSet then holds a SofaSet by value. Its filterLength() and samplingRate() forward to the set. Because the member closes the handle itself and is non-copyable, I can drop the hand-written destructor and the deleted copies. I pull the constant and sofaDirection into render with using-declarations so existing render callers don't change. I chose composition over inheritance because HrtfSet adds its own whole-sample delays and shouldn't expose the raw filters. HrtfSet.cpp still needs rework: it should build measured_ from set_.measuredDirections() and get its responses through set_.filters, and probably nothing else should include mysofa.h. Tests should pin down several things. A missing file still gives the "cannot open" message, and a set without two ears is rejected for both users. The renderer's and the localizer's outputs for a given azimuth should stay identical to before, including the azimuth sign running towards the right ear.